The batch raw period search only runs where the vectors have more than two double lanes. SSE2 builds get no kernel at all and fall back to a slower scalar exact-sum path. Even AVX builds take only as many bars per vector as there are doubles. I want the batch search on every instruction set, with more bars per vector. Every bar it does not flag as in doubt must still get exactly the literal search's result, including windows whose sums sit within a hair of 360 degrees. Found periods should come back as whole numbers.

Today `rawPeriodsOf` builds exact running totals of the phase changes in units of 2^-52 degrees. It pulls the significand out of each double and shifts it by the exponent. The totals are 64-bit and wrap modulo 2^64, and each window's sum is the difference of two totals. Per vector of bars it probes a fixed range of lengths and counts the windows passing 360 − margin and 360 + margin. Where the two counts agree, the count gives the terms. Because this needs 64-bit unsigned comparisons, which SSE2 lacks, the kernel table leaves `rawPeriods` null when `kLanes<V>` is 2. The stage then uses its scalar exact sums for those builds. The result also goes out as a double per bar, which the stage immediately casts back to an integer.

The 52-bit units are far finer than the decision needs, and they cost half the lane count. A window holds at most 42 changes, each in [0, 60]. In units of 2^-20 degrees its sum stays below 42·60·2^20, which is under 2^32. So 32-bit totals modulo 2^32 still give each window's sum exactly as a difference. I will truncate each change while converting, with `__builtin_convertvector` on changes times 2^20. That loses less than one unit per change, so the exact sum lies in [U, U + 42) for a window sum U. The search margin is asserted to be at most one unit. A window with U > 360·2^20 therefore passes for certain, and one with U ≤ 360·2^20 − 43 fails for certain. I will count "may pass" against that lower bound and "passes" against the full turn, and a lane whose two counts differ goes to the stage as in doubt. I could keep the exact 64-bit sums and emulate the comparisons on SSE2. That keeps the narrow lanes and adds instructions. The integer bound argument gives the same guarantee for free.

Doubling the lanes changes the structure. W becomes the count of 32-bit lanes. Converting `kLanes<V>` doubles yields a half-width vector, so the prefix sums run on that half and the loop advances by the doubles count. The scalar tail casts through int32. I raise `kBelow` to 10 so the probe window still straddles the guess with more lanes. The static_assert that the probes fit between 7 and 42 terms must hold at 16 lanes. The AVX-512 branch moves to epi32 operations with W == 16. The generic branch keeps the top-bit flip, now at 2^31, so signed compares stand in for unsigned.

For edge cases: the last vector may be partial. A whole store is wrong there, so I copy lane by lane, and I mask the doubt bits to `lanes`. Warm-up changes of 0 convert to 0. Six changes clamped to 60 sum to exactly 360, which lands U in the band and makes those windows doubts, as intended. Changes never approach 2^31 units, so the signed conversion is safe.

Elsewhere, `found` becomes `std::int32_t` in the stage, and the doubt re-search casts its result. The `rawPeriods` null check and the scalar exact-sum fallback class can go, since every kernel set now provides the search. I also need a lane-bits helper for 32-bit masks, and the vector type aliases for 32-bit lanes, half vectors and signed words. The SSE2 comment in the kernel table should go.

A test should place windows right at the decision bands. It should repeat patterns of n changes whose exact sum sits a few units from 360. Some patterns use changes just below a whole unit, so truncation loses nearly n units. Others use changes just above one. Every bar the kernel does not flag must match the literal search, on every kernel set. The test should also require that a fair share of in-band bars are decided, so it cannot pass by flagging everything as a doubt.